The main window's sliders carry their own maximum values, separate from the parameter table that the command line uses for raw ranges. The two can drift apart without anyone noticing. Every slider should run over its parameter's whole range, and a test should catch any mismatch.

Today the main window keeps its own access table, built by the VARNOTH_PARAM and VARNOTH_EFFECT_PARAM macros. Each entry holds a name plus a getter and setter lambda into DeviceSession. Effect parameters get names like EffectHPF_0, while the shared table the command line walks uses NAME.N, such as EffectHPF.0. So a slider can't be matched to its table entry by name, and nothing checks a slider's maximum against the table. I'm dropping the lambdas and keeping one table name per Param in enum order, with a static_assert that the count equals kParamCount. ParamName then returns exactly what FindParameter expects. I'm also moving callers from Parameters()/ParameterInfo to ParameterTable()/Parameter, and the register map should be built from the same table.

The test walks SliderEdits(). For each slider it asserts that FindParameter(ParamName(edit.param)) finds an entry. It then expects the table's min to be 0, since a slider here only carries a maximum and probably starts at zero. It also expects edit.maximum to equal the table's max. Each message names the parameter, so a failure points straight at the slider that is off. Indexed effect parameters are the case most likely to break the lookup, so they need care.